The list of status values we poll is written out by hand in several places. The board's status read, the simulator's check for which parameters are status values, the batch status line, the poll benchmark and the live test expectations each carry their own copy of the parameters, their order and their formatting. Adding or reordering a status value means editing all of them and hoping they still agree. I want one definition that every one of these places follows, so the poll cycle, simulator, CLI output and tests cannot drift apart.

Today TBoard::ReadStatus uses a local lambda, called five times in a fixed order. Each call pairs a parameter constant (kParAmpTrim, kParMicroStep, kParLoadWatch, kParFlags, kParLwTstPin) with a StatusValue tag and a store function that narrows the int32 into the matching StatusReading field. The pin field keeps only bit 0. The same five numbers appear again as the raw literals 180, 182, 206, 208, 207 in the benchmark and in live::kCycle, and as a chain of comparisons in TSimModule::IsStatusNumber. I could keep the lambda and add a shared constant array of numbers. That would still leave the store and tag pairing local, though, and the CLI column names and hex formatting would stay separate. So I'm putting one table in monitor/StatusTable.h. It lists the value definitions (parameter, value tag, store), the columns used by StatusLine, and helpers for the cycle parameters and the status-parameter check. ReadStatus then just loops over StatusValues().

The loop has to keep the current behaviour: guard() before each read, emit StatusValueRead right after each store so a cancelled cycle still shows partial data, and the existing read order. The table must keep the same narrowing casts and pin masking. Tests should pin down that the cycle order still matches the old sequence. They should also check that StatusLine still prints AT, MSTEP, PHA, PHB, LW, FLAGS and LWPIN in that order, with FLAGS as two-digit uppercase hex.